In a frame the reports are laid out in columns. A failing server's reason line is fitted to a full column width even when its column sits near the right edge, or when the line will actually land in the next column. The time at the end of the reason then gets cut off, which must never happen. The reason should be measured against the room it really has where it is drawn.

Today the reason's room is min(REPORT_COLUMN_WIDTH, frame.columns) - REASON_INDENT. That number ignores which column the writer is in. In an 80-cell frame, a column starting at 50 has only 30 cells before the right edge, yet the reason is fitted to a full column width and its tail, the "since" time, is cut when drawn. A line that falls at a column's foot also goes on in the next column, so the room must be measured there instead. I'll add a helper in the writer, line_room, that does both: it moves to the next column when row has reached the bottom, and it caps the end at frame->columns. fitted_reason then gets that figure. Recomputing the room inline here would duplicate writer internals.

In the non-failing loop, quiet servers shown only because of exclude_fault probably have no report lines. Their put_header call takes the default for lines_follow. I'll pass !quiet so such a header isn't held back as if lines followed. A test should lay out three refused servers and one more in a 5×80 frame. It should check that c's header is at 0,50 and that its reason at 1,51 reads "connection..., since 16:26:26", fitting 29 cells.